Each structure test currently has to name the rule function, the structure code such as "010900" and the target table such as "testructura_9" by hand on every run. Those three facts can drift apart. Tests should instead name one structure and pick up its code, table and rule as one unit. Each file also repeats a near-identical failed-insert test, which should go from the per-structure suites.

Today the F010900 test builds each run with runStructureRule. It passes the free function f010900, the code "010900" and the table "testructura_9" as three separate arguments, so it also has to include structures/structure_rules.h. If someone copies a test and edits only one of those arguments, the mismatch goes unnoticed. I want the test to refer to a single structure description, kStructure010900, and call runStructure with fields, employer and line number. The header include can then go, assuming the support header exposes that description, which I still need to confirm. The same rewrite applies across the sibling structure tests, including the helpers like expectEmployerRucCase that currently take the triple.

The FailedInsertAddsTheDatabaseErrorText test here checks the same thing as in every other structure file: a refused insert reports "666@0" and the message. It varies only the sample record, the message and, in some files, the employer values. The other test files drop theirs too, so I remove it here. I should check that this behavior gets coverage once in shared tests for the generic store path instead of nowhere. The parameterised findings-and-stored-row cases must keep passing unchanged.